Today the parser setup that refuses external DTDs and entities and limits entity expansion can only be used to turn a definitions document into elements. Other readers need the same locked-down parsing, so they should be able to drive it with their own SAX event handling, from a file or an in-memory buffer.

Right now Parse builds a DefinitionsHandler from the sink, wires it into HardenedParser as the entity resolver and DTD handler, runs the parse and then calls flush. The handler choice is fixed inside that path, and DefinitionsHandler itself holds the error callbacks that rethrow, resolveEntity and refuseExternal. So anyone who wants different events has to copy the parser setup. I'll move those shared parts into a HardenedHandler base in its own header. It will have a finish hook that runs after parse. Then ParseXml can take that base by reference, and HardenedParser can hold one. The sink and ElementList overloads stay, and each builds a DefinitionsHandler on top.

I considered a template over the handler type. A plain base reference is simpler and keeps the Xerces types out of callers. DefinitionsHandler needs to derive from the base and probably implement finish as its flush. Its header still needs a look. The buffer overload keeps "buffer" as its system id. Tests should check three things: a custom handler gets finish only after a full read, external entities are still refused through the new entry points, and element output for existing callers does not change.